The daylight saving dialog hand-codes the whole "marked upload" sequence. It sets the configuration marker to writing, stores the records, records the history entry, and then, only when recording succeeds, marks the configuration valid and asks whether to activate. The clock and owners dialogs repeat the same steps, each with small differences in whether reinitialisation happens. The shared upload routine already exists, but it marks the configuration valid and prompts even when the history could not be recorded. All three dialogs should go through one path that keeps these semantics.

Today Upload() in DaylightSavingDialog writes ConfigWriting to the marker and stores all 32 DST records one call at a time. It then calls RecordChange with a callback. If `recorded` is true, that callback writes ConfigValid and asks YesNo with SettingsChanged/ActivateChanges to queue Cmd::ReInit. Either way it clears recording_ and calls Finish(). The shared UploadMarked, by contrast, ignores the recorded flag: it stores ConfigValid and prompts unconditionally. That is why the dialogs could not just switch to it.

I'll make UploadMarked respect `recorded`. Only on success does it restore the valid marker and decide on ReInit. It also takes an Activation argument: Always for the clock, which reinitialises without asking; Ask for DST; None for owners, which never reinitialises. Its done callback gets the recorded flag. In this dialog I collect each record's BytesToWrite into MemoryBlocks, converting the byte array into a QByteArray, and pass them with HistoryMark::DaylightSaving and Activation::Ask. The callback ignores the flag and still resets recording_ and calls Finish(). The includes move from HistoryRecording.h to MarkedUpload.h. ChangeUploadTexts.h is renamed to UploadTexts.h, and every includer needs updating.

Edge case: if the history fails, the marker must stay at writing and no prompt may appear. A test should pin that down for each Activation value. It should also check that the write order is marker, then the 32 blocks, then the history, then the valid marker, and that Always queues ReInit without any prompt.